The message-sink tests overlap and are hard to follow. One test fires a render, a DOF filter, an unused parameter and a missing module together, then compares both streams against one long concatenated string. Worker-to-parent forwarding is a separate test that renders the same scene again, and a worker text-message pipe test sits among the sink tests instead of with the other worker-message tests. I want each message source checked on its own, one render test that covers the real stream output, progress events and worker forwarding, and the same coverage in less code.

The sink test file now has three tests that each render the strip scene. `DefaultSinkWritesTheClassicOutputOnBothStreams` captures the real stdout and stderr around a render plus several unrelated calls, and compares them against a single concatenated expectation. `RenderPassesReportBlocksDoneAndTheirEnd` renders again with `messageCapture_t` and compares its captured text with `renderOut` and `renderErr`. `WorkersSendTheirMessagesToTheParentsSink` renders a third time with two workers to check that a warning from a worker arrives as "worker\nworker\n". When the big test fails, the report doesn't say which source broke, and the render test already loops over one and two workers.

My plan is to fold the real-stream check and the forwarding check into the render test, which I'll rename `RenderPassesPrintTheClassicOutputAndReportBlocksDone`. I'll set `captured.passOn = defaultMessageSink`, which I expect forwards each captured message to the default sink, so gtest's stdout and stderr capture sees the real bytes while the progress events are still recorded. Stdout must equal `renderOut`. Stderr must equal `renderErr` plus "parent\n" with one worker or "worker\nworker\n" with two. The `out.calls.size() == 704u * 64u` check moves over from the old forwarding test. I'll then clear `passOn` to nullptr so the later aborted-render part of the test doesn't print to the terminal.

The accept hook needs care now that it runs inside the loop. The old one used a function-local `static bool said`. That static would carry over from the one-worker iteration into the two-worker iteration and suppress the second run's message. I'll use a mutable init-capture `said = false` instead, so each lambda instance starts fresh. In the forked case each worker gets its own copy, which is why two "worker\n" lines are expected. With one worker the render runs in this process, so `getpid() == parent` holds and "parent\n" appears exactly once.

The missing-module messages currently live only in the big concatenated test. They become two rows in the `EachMessageHasItsLevelAndStream` table: one expects the "dyld:" line on standard output and the other the "dlerror:" line on standard error, both at error level. While I'm in the table, I'll collapse the buffer-size and Targa rows into one-line lambdas that assign a temporary to a temporary or call `flush()` on a temporary. They should still trigger the same messages. I'll drop the DOF filter and unused-parameter parts of the old test. The unused-parameter message already has its own row, but whether the DOF progress line is covered anywhere else still needs a look. The `filter.h` and `workermessage.h` includes go away with those tests.

`TextMessagesTravelWholeAndBadHeadersAreRefused` moves out of this file into the worker-message test file. There, the text round trip and the refusal of a progress-level text join the block-and-counters round-trip test. That test also gains checks that mismatched pixels and sized counter headers are refused without writing anything to the pipe. The bad-header cases need a home there too; I'll carry them into that file's malformed-message coverage rather than lose them.

The tests should pin down exact bytes on each real stream for one and two workers, and the parent-versus-worker origin of the hook's warning. The progress sequence must stay at twelve events, begin, ten steps and end, with stream capture now active. Each table row must name the level, stream and text of its single message, so a failure points straight at its source.